Several source lines in the sample-writing programs and tests run past the project's line-length limit. This mostly happens where long calls are packed onto one line with their error return. Reflow them so the code matches the configured formatter and stays readable, with no change in behaviour.

This program opens a QCC output file with OpenKorOutputFile and writes blocks with WriteDataToFile in batches of 100. Each call returns through Fail with GetLastErrorMessage on a nonzero status. The open check and the write check each sit as a single long line, with the condition and the return together, and they exceed the column limit. The fix is formatting only. I break after the condition and indent the return on its own line. I don't add braces or restructure. The close check already fits on one line, so I leave it as is. That matches how the formatter probably handles short statements.

The other samples and tests have the same kind of overlong lines, so I reflow those too in the same pass. I make sure string literal concatenations and stream-inserted messages keep their text. Nothing should change in behaviour. The existing round-trip and QCC tests should still pass unchanged, and running the formatter afterward should yield no further edits.